When a watermark's picture mark cannot be loaded because memory runs out, the drawing fails with a reworded message that names the mark's file. A batch run decides whether a file ran out of memory by comparing the last-error text with the kit's exact out-of-memory text, so this reworded failure is treated as an ordinary error. The file is counted failed when it should be tried again alone with fewer other files held. Out-of-memory failures in watermarking should still count as memory failures, whatever the message says.

In this file, BlendMark words its own message when the mark cannot be read. It names settings.strImageMark and appends the kit's reason through LoadStringRes(38907, …). DrawWatermark saves image->GetLastError() as text only and restores it after DrawTextLayers. BlendBox copies box.GetLastError() into the image the same way. All three keep the text and nothing else. Anything downstream that has to recognise a memory failure is left comparing strings, and the wording of BlendMark's message can never equal the kit's out-of-memory text.

The plan is for the image to carry a failure kind next to the text. The image API gets a GetLastFailure() and a two-argument SetLastError(text, kind). The one-argument form derives the kind from whether the text equals kOutOfMemory. The batch item will then test the kind instead of the text. In this file each place that passes an error from one image to another has to pass the kind as well. BlendBox takes box.GetLastFailure(). BlendMark takes mark.GetLastFailure() with its own wording. DrawWatermark saves the kind along with the reason before DrawTextLayers, because the text drawing may overwrite both. I could keep matching strings and leave BlendMark's message as the raw kit text, but then the file name would be lost from the message. Carrying the kind separately keeps the wording free.

The test should run in a child process with its address space capped. It loads a true-colour mark of 8000 x 8000, which is far beyond the cap. It then checks three things: DrawWatermark returns false, the error names the mark's path, and GetLastFailure() reports out of memory. The cap can't be set under AddressSanitizer, so the test is skipped there.